The command-line tool has no way to list the picks in a race file, build a payout file from SDT files, or work out kaisyu (return) figures for a venue and pick. Users need `picks`, `payout` and `kaisyu` as commands, listed with their usage like the others.

Commands are dispatched through the `kCommands` table. Each entry pairs a name with a usage string and a handler taking `Args` and `Streams`. There are no entries for picks, payout or kaisyu. I am adding three entries after `demo` and before `feed`, and declaring `runPicks`, `runPayout` and `runKaisyu` in the CLI header with that same signature. A table entry is all the dispatcher needs, so no special case is warranted. The handler bodies are written elsewhere, and I still need to check that they parse `--out`, `--venue`, `--pick`, `--save` and `--html` as the usage text promises.

The usage strings are user-facing help, so I want them exact. `payout` takes one or more SDT files and a required `--out NAME`. `kaisyu` takes one payout file, a required venue and pick (each 1, 2 or 3), and two optional switches. Tests should check that each name reaches its handler and that the help output lists all three usage lines.